Several broker-backed tests set up their own consumer of the "logstash" topic exchange with the same chain of steps: dial, open a channel, declare the exchange, declare a private queue, bind it to one routing key, start consuming, and assert after each step. Only the routing key differs from test to test. This repetition buries what each test is about and makes any change to the setup a chore to apply everywhere. The wanted outcome is one shared way, in the RabbitMQ test helpers, to watch what reaches a topic exchange under a routing key.

Right now the registration test builds its consumer by hand. It dials with DialWithConfig, opens a channel, declares "logstash" as a non-durable topic exchange, declares a server-named exclusive auto-delete queue, binds it to "logstash.Questdb-extractor.system", and consumes with auto-ack. Every step gets its own ASSERT_TRUE. The run test and the system-logger test repeat the same steps for their own routing keys. The only variation is the routing key, so this belongs in the testing helpers next to BrokerFromEnv.

I'll add a helper that takes the BrokerEnv, an exchange name and a routing key, and returns a Result holding the connection, the channel and the delivery stream. The channel has to be kept as well: holding only the stream might let the channel go away, so I store all three as shared_ptr. Each failing step returns its error through std::unexpected, and a single ASSERT_TRUE(tap) with tap.error().Text() keeps the failure message just as useful as before. The helper opens its own connection, which matches how the tests already work; the system-logger test still dials a second connection for the sink under test. The declare arguments have to stay exactly the same, or an existing exchange with different flags would fail to redeclare.

In this test, binding `auto& stream = tap->stream` lets the receive loop call stream->Receive directly, and at the end I close tap->connection instead of conn. The header now needs amqp.hpp for the types. The test's checks stay the same: each expected line reaches the broker exactly once, and deregistration still happens on SIGTERM.